The benchmark labels each per-tool memory reading with the tool whose window was just opened. It does this by keeping a second, growing list of tool names next to the fixed list it iterates over. That duplicates information the loop already has, and it adds one more thing that must be kept in step by hand. Labels should come straight from the one list of tools, and every reading and label should stay exactly as it is today.

In `main`, the tool loop walks a braced list of seven names. `each_tool` grows by one entry after every window paints, and its only use is `each_tool.back()`, which names the previous tool when a reading goes into `each`. That happens at the top of later passes (when `id > 1`) and once more after the loop, with the `seven` reading. So `each_tool` only restates which position in the list we have reached, and `id` already counts that. At the top of a pass, `id` equals the number of tools opened so far. After the loop it is the total.

I'll make the list a named `constexpr` array and index it as `kTools[id - 1]` in both places, then drop `each_tool`. I'd rather index than keep the vector, because the vector has to stay in step with `id`. Its `push_back` sits after the paint measurement, so if that part of the loop ever bails out or moves, the label could drift from what `id` says. Reading from the fixed array can't drift that way.

The bounds are safe. Inside the loop, the index is only used when `id > 1`, so `id - 1` is at least 1. After the loop, `id` should be 7, which gives "ssh", the same as the old `back()`. I still need to confirm that `id` is incremented exactly once per tool, before the `id == 1` check. A check should pin down that the labels in `each` are unchanged: markdown through developer for the in-loop readings, then ssh for the last one, paired with the same readings as before.